When the device password contains '#', firmware upgrade requests lose everything after it, because '#' starts a URL fragment. The status query is also sent without the escaping the upload gets. '#' should be escaped so the full account reaches the device. Other characters should stay as typed.

Today SafeRequestTarget percent-writes blanks, CR, LF, NUL and DEL, but passes '#' through unchanged. The existing test even expects "pwd=p#w" to come out as it went in. An HTTP client treats that '#' as the start of a fragment, so the device sees a truncated password. I'll make '#' become %23 wherever it appears. I keep '&' and '+' literal, because the account is meant to go as typed and the device probably reads those characters raw. Escaping them would change what it receives. So the helper stays narrow and does not become a general query encoder.

TT517Series::UpgradeFirmware currently hands DhStatusUrl straight to TTools::HttpGet. A blank or '#' in the account either gets refused by the client or cuts the query short. It should go through SafeRequestTarget too, probably the same way the upload URL already does. The test should pin down that "p#w+x" becomes "p%23w+x", with '&' and '+' untouched and the existing CR/LF and control-byte cases still holding.